While the back screen is locked, calls such as CreateBlankGraph, DeleteGraph and LoadDivGraph already do nothing, but they still return 0 as if they had worked. LoadDivGraph also leaves the caller's handle array untouched. Callers cannot tell their request was refused. These calls should return -1 during a lock. LoadDivGraph should also fill its output handles with -1, so the answer matches what happened.

Today, with LockGraph(-2, ...) held, CreateBlankGraph(4, 4, 0, 0) and DeleteGraph(h[0]) both return 0. The deleted graph is still there once UnlockGraph runs, since GetGraphData(h[0]) is non-null. LoadDivGraph on "pic.bmp" returns 0 and leaves the cells array alone. LoadGraph and ReloadGraph in the same locked state already return -1. So the code is inconsistent: some calls report the refusal and others report success for work that never took place. I want every call that a lock stops to answer -1. LoadDivGraph is the tricky one. A caller reading its output array after a 0 would trust whatever values happened to be in it, so on refusal the function should write -1 into each requested cell as well as return -1.

The tests should pin this down. The blank create and the delete return -1 under the lock, and the handle survives afterwards. For the split load, I seed cells with a live handle h before the call. That way a test can tell an overwritten -1 apart from an untouched slot, and it checks cells[0] == -1. Drawing settings made during a lock should probably keep returning 0 and take effect, since those are not refused. The other lock-stop paths, such as restore, draws and waits, probably need the same -1 audit elsewhere.